The table's structure can only be edited in part today. Rows and columns can be inserted, columns deleted and cells merged, but rows cannot be deleted, merged cells cannot be split back, and a cell cannot be divided. Nothing works from the current selection or the edited cell. None of these edits can be undone in the editor. Users need the full set of row, column, merge, unmerge and split operations, each undoable as a single step. After any of them, every grid position must still be covered exactly once, including when merged cells are involved.

Right now the table item has InsertRows and InsertCols, which take an index and a count, and DeleteCols, whose only stated rule is that a merged cell losing columns keeps the rest. MergeCells takes a trailing bool called flag, and its meaning is unclear from its name. There is a copyIndex parameter on the insert calls, but the comment says nothing about what it does or what range it accepts. I see no DeleteRows, no unmerge, and no split. Nothing here ties a structure change to the editor's undo. I want to check how the existing operations change the grid, but they probably mutate Rows in place and leave no trace.

The missing undo is the hard part. One approach is to snapshot the whole table before each operation and restore it on undo. That is simple, but it copies every cell's content for each small edit. It also breaks down when the table is inside another item's undo. Instead I want a small set of grid primitives, and every operation is built from them. ExchangeCell swaps a position's content, where nullptr means a covered position. SetCellAttributes carries colour, borders, best sizes, valign and spans as one TVLCellAttributes value. InsertPositions/RemovePositions handle runs within rows, and InsertRowObjects/RemoveRowObjects handle whole rows. Each primitive records its inverse. Running that inverse records the redo, so undo and redo use the same code. A cell whose content leaves the grid goes through DetachCell/AttachCell, so its state is sound while an undo record holds it. GetUndoItemNo returns -1 when no editor is recording, and then the primitives record nothing.

The public operations are each one undo group. The private Do* versions do the grid work inside the caller's group, so a composite such as a split can insert columns and then merge without opening nested groups. I will give InsertRows/InsertCols a documented copyIndex range of -1..count-1, with EVellumError outside it. -1 means plain cells, which NewCellLike provides. DeleteRows will mirror DeleteCols, and with the decrease flag, best sizes of cut merged cells shrink in proportion. MergeCells gets a named skipRowColCheck parameter and a CanMergeCells check. The rectangle is clipped to the grid through ClampMergeRect. A merge is refused if a merged cell crosses the rectangle's border or, unless skipped, if a row or column would be left with no cell of its own. The merged content goes to the top-left cell in reading order. A rectangle that is already one cell does nothing, and a refused one beeps. Splitting keeps the content in the right or bottom part and returns how many columns or rows were added. Splitting probably has to insert positions and then merge the neighbours back, so the rest of each line stays one cell.

There are edge cases I need to handle. A merged cell whose anchor lies inside the deleted rows must pass its content and anchor to the first surviving covered position. Counts below 1 do nothing. Deleting empty rows or columns means removing lines in which no cell starts. The operations based on the selection beep when there is neither a selection nor an edited cell. After any primitive, FCols must follow the first row's count, so I add SyncColCount.

The operations go in their own source file, VLTableOps.cpp. The TVLUndoTableInfo record family needs defining next to the rest of the undo code. The editor's undo and redo dispatch must route those records to the table found by item number.

For tests, each operation should be followed by undo and redo. Both must give back the exact cell attributes and content, and NormalizeGrid must report nothing to repair. The tests should also cover deleting rows that cut through a merge, merge refusals with and without the skip flag, out-of-range copyIndex raising an error, and the counts that split returns.